The splice machinery lives mixed in with the general edit code today. That covers the admission check for sources, how splice mode starts, the per-edit chain checks, the splice state and its piece list, line regions and text edits. All of it sits under the edit headers and the korvel::edit namespace, next to path handling and resolution, which have nothing to do with splicing. This makes it hard to see where splicing starts and stops, and hard to keep that code apart as it grows. Splicing should be its own component, with its own header location and namespace, and every user and test should refer to it that way. Behaviour stays exactly as it is.

Right now passes_splice_check, begin_splice, passes_block_chain and compact_item_mapping are declared in korvel/edit/splice_check.h inside korvel::edit. The splice state (SpliceState, Piece, concatenate) lives in korvel/edit/splice_state.h. The line index and LineRegions, with build_line_index, ensure_line_index and edit_regions, live in korvel/edit/regions.h. apply_text_edit and TextEdit live in text_edit.h. None of these depend on path parsing or resolution; they only touch the tree, the shared text, emit results and each other. The splice check test still includes korvel/edit/path.h and korvel/edit/resolve.h. That looks like a test-side need for building chains (chain_of), not a dependency of the splice code.

So I'm moving this cluster into a korvel/splice directory and a korvel::splice namespace. regions.h gets the name line_regions.h while I'm at it, because "regions" alone says little once it sits outside edit, and the class it holds is LineRegions. The other option would be a nested namespace like korvel::edit::splice, or leaving the headers in place with only a namespace alias. Either way the files stay tangled with path and resolve code, and the separation stays nominal. A clean directory and namespace makes the boundary real, and a future dependency from splice back into edit becomes visible in an include line.

This is a pure rename, so no logic changes. In splice_check.cpp, line_regions.cpp and splice_state.cpp, only the include path and the opening and closing namespace comments change. The headers switch their includes to korvel/splice/splice_state.h and keep using tree:: qualified types. Inside korvel::splice, tree:: still resolves through the enclosing korvel namespace just as it did from korvel::edit, so the qualified names keep working. One thing I need to check is whether any header or source body used an unqualified name from korvel::edit that was visible before and is gone now. Path or resolve helpers are the likely case. The build will tell me, but I'll grep for them too.

The callers have to follow. In this test file that means swapping the three includes and rewriting every korvel::edit:: reference to korvel::splice::. That covers passes_splice_check, passes_block_chain, compact_item_mapping, begin_splice, SpliceState::over, Piece::replacement, Piece::Kind::BaseRange and build_line_index. The regions test moves along with its using-declarations. The fuzz or property test that pulls in passes_splice_check gets the new include and using. The edit code that calls into splicing (probably the apply path that uses begin_splice and apply_text_edit) also needs its includes updated. The build files need the new source paths so nothing still points at the old edit locations. Any leftover korvel/edit/regions.h include must fail loudly rather than silently, so I won't leave forwarding headers behind.

Edge cases are mostly about completeness. A forgotten namespace-closing comment is harmless but misleading, so I'll keep the comments matched. Tests that rely on argument-dependent lookup could keep compiling by accident. Here every call is fully qualified, so a missed spot shows up as a compile error.

The tests themselves shouldn't change in meaning. That includes the check verdict table and the deep nested-sequence case with kDepth. It also includes the dash variants, the out-of-order pairs, the begin-splice state where the new state shares the source and holds one BaseRange piece with a kept line index, the block-chain verdicts and the compact item lookup. Every expectation stays the same, and passing unchanged is the evidence that the move preserves behaviour.